The launcher filesystem helper tests, like several other test classes in the suite, declare every slot inside the class and then define it again further down as `TestLauncherFilesystemHelper::…`. To see what a test checks, a reader has to jump between the declaration list and a distant definition, and each rename or new case means editing two places. I want each test's body written where its slot is declared, so the class reads top to bottom in one place and matches the other test classes being converted. Every test, data row and assertion must stay exactly as it is.

Today the class body holds only declarations: `init`, the filesystem and settings tests, two data-driven pairs (`readAccountGroupFile` and `accountGroupKeyWarnings`, each with its `_data` companion), the unreadable-file test and the two copy tests. Below the class sit the out-of-line definitions, followed by `QTEST_GUILESS_MAIN` and the `.moc` include. The private section holds the `launcherFile` helper and the `m_directory` temporary directory that `init` recreates before every test.

The need is readability and consistency, not a defect. The other test classes are getting the same treatment, so this file should follow the same layout. I'll move each definition into the class at the spot where its declaration is now. That drops the duplicated signatures and the `TestLauncherFilesystemHelper::` qualifiers. Nothing in the test logic should change.

I'm keeping the slot order exactly as declared, because QtTest runs slots in declaration order. Each `_data` function must also stay directly paired with its test. The slot bodies will call `launcherFile` and read `m_directory` even though both are declared later in the private section. That is fine in C++, because member function bodies are compiled as if the class were already complete. So I can leave the private section where it is and don't need to move it above the slots. moc only needs the signatures under `private slots:`, and inline definitions don't change what it generates. `QTEST_GUILESS_MAIN` and the trailing `.moc` include stay at the end of the file unchanged.

The bodies move one indentation level deeper, so a few long lines no longer fit the formatter's width and need rewrapping. These include:
- the `writeFile` call with the `[DIRECTORIES]`/`[FILES]` settings text in `accountGroupPathsFollowTheSettings`;
- the `TFailingFilesystem` construction and the second `QVERIFY_EXCEPTION_THROWN` in `copyFailureIsReported`;
- the `string key`, `empty string key` and `empty object` rows in `accountGroupKeyWarnings_data`.

I'll only reflow these lines. The strings, expected warning texts, byte contents and expected `QJsonObject` values must stay identical, down to exact messages like "AccountGroupSetting Error: KeyNotExists" and "JSON parse error: unterminated object". I could have left out-of-line definitions for the longest tests only, but mixing the two styles defeats the goal, so every slot moves.

The places most likely to slip are the ones with subtle setup. In `unreadableAccountGroupFileNamesItsPath`, `missingHelper` is built and read first, then a directory is created in place of the file, then the second helper is built and the capture starts. In `copyFailureIsReported`, the failing-write helper is used first, then the source file is removed, then a plain helper is built. In `readAccountGroupFile` and `accountGroupKeyWarnings`, the `present` flag guards the write. In both data-driven tests, `TMessageCapture` is constructed after the helper, so messages from loading settings don't leak into the compared warnings. I'll check each of these orderings after the move.

No new test is needed, because the existing cases are themselves the check. After the move, the suite should still compile, list the same slot names and data rows in the same order, and behave as before. Comparing the list of test functions before and after confirms nothing was dropped or reordered. Rerunning the tests confirms that the settings defaults and overrides, packages directory creation, the account group paths, the JSON parse warnings, the key warnings, the replace-on-copy and the copy failure exceptions all still hold as written.